The max/avg/min stats window test only checks that the Print action's horizontal edges lie within the menu bar. That can pass while Print is still folded away behind the bar's overflow extension button. The test should fail whenever Print is not actually reachable on the bar.

Right now the test gets the geometry of the first menu bar action, "Print", and checks that it is non-empty and that its left and right edges fall between zero and the bar's width. That is a weak check. It says nothing about the vertical extent. It also says nothing about whether QMenuBar decided the action did not fit and showed its overflow button, the child QToolButton named "qt_menubar_ext_button". If the layout overflows, Print may still be placed near the left, and the current assertion cannot catch the folding it claims to guard against.

I'll replace the edge comparison with a check that the bar's rect() fully contains the action geometry. That covers both axes in one assertion. Then I'll look up the extension button by that internal object name and require that it either does not exist or is not visible. Relying on a Qt-internal name is a bit fragile, so I'll accept a missing button as passing. Looking it up as a QToolButton needs the QToolButton include.